The "Medidas" window shows every column at once: the exact measures and the same measures taken on the drawing. For a class the drawn ones mostly confuse. We want the drawn columns hidden until the user asks for them with a "Medidas del dibujo" switch, plus a note on why they differ from the exact ones. Until then, copying or saving the table gives only what is shown. The save-and-read-back test has to ask for the drawn columns so it still checks every number column.

This test opens the measures window in each language, copies the table and saves it as CSV, then reads both back. It expects the headers to equal measureHeaders() and each data row to have 12 cells, and it compares every number column with the exact values from rowCells. Once the drawn columns start hidden, the copied text has fewer columns, because copy and save now follow what the view shows. The window tests elsewhere reflect this: "Pieza (cm)" moves to column 3, and the copied row no longer carries the drawn figures. So this test would fail on the header row and the cell count.

I could rewrite the test for the narrower table. But its purpose is to check that every number, drawn ones included, reads back in each language's spreadsheet convention. So I tick m.drawnSwitch() before copying, which brings back the full table. I also pass true to both measureHeaders and rowCells so the expected headers and cells include the drawn columns. That way the 12-cell check and the numberColumns indices keep their meaning. These helpers probably take a flag that picks the full set of columns, and that needs confirming where they are defined. The file also needs QCheckBox included. The test should pin down that, with the switch on, both the clipboard and the CSV carry the full header row and exact numbers in every number column, in each language.